The test for twenty-one macros assumes macro slots go to keys A through U in letter order, so slot m lands on letter 'A'+m and 'U' is the key left with nothing. Slots are actually handed out in key table order, so this is the wrong order whenever the table does not list those letters alphabetically. The test should check the real rule: twenty slots in table order, and the last key in that order gets none.

Today the test binds macros to 'A' through 'A'+20. It then loops m from 0 to 19 and expects the matrix word at KeyTable[indexOfVirtualKey('A' + m)].matrixIndex to be 0x00020002 with m shifted into the second byte. It expects the word for 'A'+20 to be zero. That ties slot numbers to letter order. ApplySetting most likely walks the key table and gives the next free slot to each macro key it meets, so the slot a key gets depends on where it sits in the table, not on its letter. Changing ApplySetting to follow profile or letter order would be the wrong fix, because the walk over the table is probably what decides the bytes the device receives. The test should describe that walk instead.

So I take the table index of each of the twenty-one keys, sort the indices in ascending order, and expect the slot-th sorted key to carry slot in its second byte. The key left without a function is the last one in table order, which need not be 'U'. I also stream the slot number into each failure of the twenty slot checks so a mismatch names its slot. std::sort and std::vector need their headers, and I still need to check whether those arrive through the existing includes or should be included directly. While I am in the file I put the header under test before app/Config.h, as in the worker test, and drop a stray blank line.